The test file for the Belgium distance code builds the same printable map twice. The cell-map test and the Lambert-square test each walk a grid from the top row down, render every cell as a quoted string line, and note whether every judged cell matches the tabled one. The only differences are the grid size and which two lookups are called. Fold the two copies into one shared piece so the map format stays identical in both tests and future grids are cheap to add. What each test checks and prints must not change.

Right now CellMapIsTheMeasure and LambertSquaresAreTheMeasure each carry their own copy of the same loop. It runs k from 0 to the row count, takes row as rows − 1 − k so north comes out first, opens a quote, appends each judged cell across the columns, and ANDs a comparison against the tabled cell into `same`. Then it closes each row with `",` and a newline. The first test uses kCells by kCells with JudgedCell/TabledCell. The second uses kLambertRows by kLambertColumns with JudgedLambertSquare/TabledLambertSquare. Only those inputs differ, so the duplication invites drift in the output that someone pastes into the .inc file.

I'll write one helper taking rows, columns, the judged and tabled lookups, and an out-parameter for agreement, and have it return the rendered map. All four lookups share the signature char(size_t row, size_t column), so a plain function pointer alias fits and nothing needs to be templated. I could return a pair or struct instead of the bool reference. But each test wants `judged` as a const string it can stream into EXPECT_TRUE and, in the cell test, search for kUnreadableCell. So returning the string and filling `same` keeps the call sites short. The helper sets `same` to true itself, so the callers' initial false only guards against a helper that forgets to.

The edge cases stay as they are. Row order runs top-down with unsigned arithmetic that never underflows, because k is below rows. The comparison stops at the first mismatch, but the rendered map is complete even when a mismatch is found early, since the && doesn't cut the loop short. Rows and columns are passed separately, which the Lambert grid needs. The kUnreadableCell check and the point sweep over x up to 310000 and y up to 260000 don't change.

Nothing outside this file should need to change. The tests themselves are the check: both should pass or fail exactly as before, and on failure print a map in the same quoted, comma-terminated, north-first form ready to drop into engine/BelgiumCells.inc.